Several source files each carry their own private helpers for reading and writing little-endian integers from byte buffers. The MD5 code has get_le32 and put_le32. The view reader and writer has signed variants under the same names. The ring file has a whole u16/u32/u64/f64 family. The index loader has a generic get_le. These copies differ slightly in signature and signedness, and each one has to be read and trusted on its own. The wanted outcome is a single shared set of little-endian accessors that every one of these places uses, with unchanged on-disk formats and unchanged digests.

In the MD5 file, get_le32 assembles a uint32_t from four bytes, lowest byte first, and put_le32 writes a uint32_t out the same way. transform uses the getter to load the sixteen message words from a block that may be unaligned. MD5Final uses the putter for the bit-length trailer, written as two 32-bit halves, and for the four state words of the digest. These are plain unsigned 32-bit accessors working byte by byte. So a shared le_get32/le_put32 from base/littleendian.h, taking an unsigned char pointer and a uint32_t, should be a drop-in replacement, provided the shared version also avoids alignment assumptions.

I am deleting the local copies rather than keeping them as thin wrappers. Wrappers would leave the duplication in place and keep the name clash with the signed get_le32/put_le32 elsewhere. The comment on transform about byte-by-byte reads still has to hold. I should confirm that le_get32 in the shared header does not cast the pointer to a uint32_t, or that comment becomes false. The length trailer stays two 32-bit puts of the low and high halves. I could use a 64-bit put, but the two-halves form is what the code already does, so I'll leave it.

The other users need small adjustments. The view code's signed values need explicit casts at the call sites. The ring file moves to the 16-, 64-bit and f64 forms. The index loader uses le_getf64 in place of its memcpy dance. A test should pin the standard MD5 vectors: the empty string, "abc", and an input whose length crosses a 64-byte block. It should also cover an input fed at an odd offset, so that unaligned reads are exercised.